Grids bound to a dataset decide alignment only by field type: numbers go right, text goes left, and column titles ignore both. Some screens need certain columns centred, such as date/time and code in the cash book and article number, group and quantity in the sales grid. A grid should accept a per-column alignment that applies to both the cells and the column title. Columns without one keep the type-based default.

Today ZelkTableModel::data answers Qt::TextAlignmentRole only from the field type. A numeric field gets AlignRight | AlignVCenter, and anything else gets an empty QVariant. headerData handles only DisplayRole for horizontal sections, so titles fall back to the base class. A caller cannot say "centre this number". Subclassing the model per screen would be heavy. I would rather let bindGrid and setColumns take an optional list of Qt::Alignment, one per column, alongside the captions. An empty entry, or a missing one because QList::value returns the default past the end, means "no opinion". In that case the type rule still applies to cells, and the header goes on to the base class's default. When an entry is set, I add AlignVCenter and return it for both the cell and the horizontal header, so the title lines up with its column.

The test should bind three columns: a number told to centre, a text left without an alignment, and a number set to right. It checks that the first cell and its header report AlignHCenter | AlignVCenter. The text cell should stay an empty alignment. The right-aligned column should give AlignRight | AlignVCenter in both cell and header. The kassa and verkoop screens then need to pass their alignments.